Text line reading can only start from a file name, so the line splitting cannot be tested without writing files. It also cannot be tested with a line ending, UTF-8 sequence or signature cut across the blocks the reader hands over. I want to read lines from bytes already in memory, fed in blocks of a chosen size.

Today ReadTextLines takes only a file name and passes it to ReadLines. Presumably the file reader decides how the bytes are cut into blocks before they reach TLineSplitter. That makes the splitter's handling of breaks across blocks hard to reach: a CR in one block with its LF in the next, or a multi-byte character or signature split in two. I am adding an overload that takes a string_view and a block size and drives a TLineSplitter the same way. It tells start the total size, feeds at most block bytes per call, then calls Finish. Block 0 means one single feed. I reuse the splitter rather than writing a separate in-memory parser, so tests exercise the real code.

For empty input I clamp block to at least 1 and use a do-while loop. That way Feed still runs once with zero bytes before Finish, which probably matches what the file path does for an empty file. Memory errors are turned into a false return value, as the header comment says. A test should read the same text with block sizes 1, 2 and 0 and check that the lines come out identical. It should cover CR LF split across blocks, broken UTF-8 sequences, a signature split over the first blocks, and empty input.